When a scan fills one folder's children in a long run, the tree model's child-id table grows far more than the data needs. Every time that folder's list outgrows its block, the list moves to a fresh block at the end and leaves its old one behind. On top of that, the table itself over-reserves as it grows. For big trees this wastes a lot of memory. Growing a list that is filled in a run should not leave such gaps, and the table should keep less unused room. Lists must keep their order, counts and the "too many children" limit.

Today `GrowList` always relocates. It picks a block of twice the size, either one from `freeBlocks[k]` or one appended to `childIds` with `resize`. It then copies the ids over and gives the old block back. When one parent's children are added in a run, which is how a scan fills a folder, that parent's list is the last thing in `childIds`. Each growth appends a new block past it and frees the old one. The freed blocks are of sizes the growing list never asks for again, so the space behind a long list is roughly as big again as the list. The vector's own growth then doubles capacity and adds more slack on top.

My fix is this: if the list already has a block (`capLog2 != 0`) and that block ends exactly at `childIds.size()`, I extend `childIds` by the difference and raise `capLog2`. There is nothing to copy or free. I read the block's offset from `inlineIds[0]`, as `IdsOf` probably does; I need to check that. I move the append into one helper, `AppendChildIds`, so both paths share the uint32 limit check and the `length_error`. The helper also reserves by half the current capacity instead of letting the vector double, because this one table holds every long list in the tree. Lists that still live inline and lists that are not last take the old path. In that path `IdsOf(cl)` is read after the append, so reallocation does not leave a stale source pointer.

The test should drive mostly runs of steps on one parent, switching parents now and then. That way both in-place growth and interleaved relocation get exercised, with each parent's children, rows and check box compared against a plain list after every step.